The simulate command's source includes the CLI11 header itself and calls CLI11 methods directly to set its help footer and to check the --quiet flag. It should stop depending on the parsing library directly, so that CLI11 usage stays in one place and each command reads the same way.

Right now SimulateCommand includes the CLI11 header itself. In declareOptions it sets its help footer with command.footer(helpFooter), and when building settings it reads quiet_->count() > 0. The sweep and target commands do the same things, and the option-reading code reads option names and sets option groups, through their own direct CLI11 calls. Each of these spots ties the command to CLI11's method names. I am adding small helpers next to declareFlag: setHelpFooter, flagGiven and optionName. groupOptions moves beside them as well. With those in place every command goes through one shared layer.

For simulate the change is small. I drop the direct CLI11 include. The footer goes through setHelpFooter, and quiet is read with flagGiven(*quiet_). Behaviour should not change, because the helpers wrap the exact same calls. CLI::App and CLI::Option still appear in signatures, so the shared header probably still needs to bring in their declarations; I need to check that. A test should pin down that --quiet still sets quiet and that the help text still ends with the footer.